A save in place reads every byte of the game file to check it, then makes the backup by copying the file, which reads and hashes it a second time. On large files that doubles the reading. The backup should be written from the bytes the save already reads. If that backup cannot be written, the file should still be copied as before. If the copy fails too, the save must be refused before anything is written. A refused save must never leave a half-made backup or its marker file lying next to the game file.

Today TInPlaceSave::Prepare walks the file in kPiece chunks, hashing the old and new bytes. Afterwards it calls CheckUnchanged and then the plain BackUpOnce. That copies the file to the backup name, hashes the copy and refuses with Changed if the copy differs from the fingerprint taken at opening. The copy is a second full read of bytes we had in hand a moment earlier.

I want the guard to accept the backup as a stream. StartBackup opens a TSafeReplacement at the backup path before the reading loop. BackupBytes is fed each chunk in order. BackUpOnce(read) is then given the size and hash of what was read. It commits the started backup only if every write went in, the byte count matches, and the content matches the fingerprint. Anything else drops the started file and falls back to the old copying BackUpOnce. That keeps its checks, including the Changed refusal.

I'm keeping the copy as the fallback rather than refusing outright. A single failed write to the stream shouldn't cost the user the save when a copy might still work. A few edge cases need care:
- An untrusted backup name must still be refused by BackUpOnce with its own reason. StartBackup therefore restores refusal_ and error_ after probing BackupNameTrusted.
- If something already has the backup's name, the replacement keeps its access on commit. Otherwise the new file takes the original's access, as a copy would.
- Prepare has to drop the started backup whenever it returns false.
- Close has to drop it too, so no temporary file or own-mark survives a refused or abandoned save.

The tests must pin down both paths using injected write faults on path + ".bak.NEW".
- With only the first write failing, Prepare should succeed via the copy. The .bak should hold the old bytes, and the file should end as the values leave it.
- With every write failing, the refusal should be NoBackup. No .bak should exist, and the file should be byte-for-byte unchanged.
- In both cases neither the .bak.NEW nor TOwnMark::PathOf of it may exist.

The file size, 2 * kPiece + 99, makes the stream span several chunks with a short last one. The existing refused-before-any-write cases should also assert that no .bak.NEW or its mark remains.